Finding the printer slows down as more quiet serial ports are listed. Today each candidate is tried on its own at every speed, fastest first, and each try waits out the short reply budget. A port that never answers therefore costs a full round of speeds before the next port gets a turn, and that cost adds up for every such port. With several dead ports ahead of the real printer, detection takes much longer. Silent ports should cost one reply budget per speed together, not one each. Four silent ports plus a printer at 9600 should still be found in under two seconds, and ports should still be closed afterwards.

At the moment `DetectPrinter` goes through the candidate list port by port. For each port it runs the driver's connection test at each offered speed, under `ProbeGuard`, which shortens `ReplyBudgetMs` and restores it afterwards. The tests show the effect. The silent port ahead of a 9600 printer receives five requests and the printer one. When the printer answers first at 115200, the silent port behind it is never opened, so there is a single note. Every silent port costs the number of speeds times the budget, and those costs add up.

I can't just run the driver on several ports in parallel, because it holds one port and keeps the budget and debug mode as globals. Instead, each speed gets a screening pass. I open every remaining candidate myself with the printer's line settings, DTR and RTS off and no event thread. I write a bare connection-test frame to each: short start, length 1, the command, and the 16-bit sum. Then I poll all the handles until the first ACK arrives or the budget runs out. Only the port that acknowledges goes on to the driver's own connection test, which confirms it and leaves the driver set up as before. That confirmation is why the printer's port now sees two requests. At the faster speeds it hears nothing it can read, then gets the screening frame at 9600 and the driver's test.

There are several edge cases. A port that won't open during screening gets its note from `ExplainOpenFailure`, with a fallback detail if the reason comes back empty. A read fault mid-pass marks the port Lost and drops it. Once the printer answers, the other ports have already been sent a frame at that speed. So in the 115200 case the silent port is probed once and gets a Silent note after the Answered one, and the test's expectation changes to two notes in that order. In the console test the named silent port is now probed at 115200 and at 57600, where the printer answers, which is two requests rather than five.

Counting requests gets racy now, because a frame may have just been written when detection returns and the emulator may not have registered it yet. The fixture needs a way to wait until the count reaches an expected value, with a cap of about a second, before reading it. Every count assertion should go through that wait. The header comment should describe the new strategy. The timing tool should also measure the case with four silent ports instead of two, since that is where the change pays off.

The tests need to pin down several things. There should be a new case with four always-silent ports plus a printer at 9600: found, baud 9600, elapsed under 2000 ms, and each silent port probed exactly five times, once a speed. The existing 9600 case keeps its budget check and the check that both ports are free afterwards, with the adjusted counts. The early-answer case keeps its 500 ms bound.